The archive tests have no way to make the output device fail partway through a write. Because of that, we cannot check how packing behaves when the destination runs out of room at a chosen byte. We also cannot check what has already been written at the moment of failure, or whether the error is reported.

The test helpers in the ArchiveTest namespace can build and reseal tar bytes, but nothing simulates a sink that accepts only part of the stream and then refuses. Some code paths for failed writes therefore go untested. Those paths include short writes and errors raised in the middle of a stream. A full disk only helps where mounting a tmpfs works, and that needs root. I want a device that needs no special privileges and fails at an exact byte count.

I'll write a small write-only QIODevice that is given a limit and keeps whatever it accepts in a public `taken` array. Its writeData accepts min(len, limit − taken), so a write that crosses the limit is partly accepted. Once no room is left it sets an error string and returns -1. readData returns -1. Tests should pin down that the bytes before the limit arrive intact, that a write straddling the limit is cut short, and that later writes fail with the error string set.